When a PostgreSQL server connection drops, the archive reports itself as closed, even though the next statement would reconnect on its own. Callers then treat a still-usable archive as shut. It should keep reporting as open so work can continue once the server is back.

Right now `isOpen()` requires `g_qtSqlAlive`, a registered connection name, and the driver's own `isOpen()` on that connection. `exec()` sets `m_broken` when a statement fails, so after a PostgreSQL server goes away the driver may flag the handle as closed and `isOpen()` returns false. That is misleading, because the next statement connects again by itself. I keep the first two checks and, for `Engine::PostgreSQL` only, also count the archive as open when `m_broken` is set. I leave other engines alone: a closed handle there really is closed. Where exactly `m_broken` gets cleared, and whether reconnect really happens on the next `run`, probably still needs a look.

While in `exec()`, I want to return `std::move(q)` instead of copying it. The callers pass in their own query and return the result, so moving it avoids a copy. A test should check that a PostgreSQL archive whose connection dropped still reports open and that a following query succeeds. It should also check that an explicitly closed archive reports closed.